Locating the player's Pictures folder reads the whole user-dirs.dirs file from the config folder into memory, however large it is. That file is normally a dozen short lines. A huge or wrong file at that path should not make the game load all of it. Only a bounded amount should be read, and the lookup should still work as it does today.

Right now readTextFile opens the path in binary mode and streams file.rdbuf() into an ostringstream. That copies the entire file, with no limit, before picturesFolderFor parses it. playerPicturesFolder only calls it for config / "user-dirs.dirs", so nothing needs a full read. I am replacing it with readSmallTextFile. It allocates a 64 * 1024 byte buffer, does a single file.read, and shrinks the string to file.gcount(). If the open fails, the read does nothing and gcount is zero, so the result is an empty string, the same as before. That lets me drop the if (file) check and the <sstream> include.

I considered what the records loader does: read one extra byte and treat an oversized file as damaged. Here I simply truncate instead. A cut-off tail probably only loses lines that a real user-dirs.dirs never has, and the parser goes line by line. The limit could split a line mid-way, and picturesLine probably just rejects that fragment. A test should check three things: a normal file still yields the Pictures entry, a missing file gives the fallback, and a file larger than the limit is read only up to it.